The deep-tree tests are slow, and the very-deep-chain test does not really prove what it claims. Clearing a test tree of arbitrary depth renames directories into the root and rescans the root once per level, which is convoluted. The stack test builds 20,000 real directories under the default stack, where a recursive walk might still fit. I want cleanup that simply goes down and back up a tree of any depth, and a stack test that would actually fail on recursion while building fewer directories. The gtest assertions inside bare `if`s should also get braces.

Today RemoveDeep opens the root and loops: it reads the root's entries, opens each as a directory (unlinking it if that fails), empties it of files, and renames its first subdirectory up into the root under a name like ".up0", ".up1" and so on. If a directory had no subdirectory left, it is removed. The loop ends when a pass finds no directory. This avoids long paths, but it reshapes the tree as it goes and depends on renames across directories. A chain of N levels costs about N passes, and every pass re-reads the root. It also invents names in the root that could clash with entries already there.

I would rather walk the tree with descriptors. I keep one open directory and a stack of the names that lead from the root down to it. At each step I fchmod it to 0700, read it, unlink every entry that is not a directory (fstatat with AT_SYMLINK_NOFOLLOW, so symlinks to directories get unlinked rather than followed), and note the first subdirectory. If there is one, I openat it with O_NOFOLLOW, close the current descriptor, push the name and go on. If there is none and the stack is empty, I am back at the root and stop, so the root itself stays. Otherwise I open ".." from the current descriptor, close the child, unlinkat the child's name with AT_REMOVEDIR, and pop. No path string is ever built, so path length does not matter. Only one or two descriptors are open at once, which matters next to the open-file-limit test. Nothing is renamed. The cost is that a parent is re-read after each child is removed, which for a chain means each level above the deepest is visited twice. That seems fine.

Edge cases: if the root cannot be opened, the loop never starts. If descending fails (for example, a subdirectory that cannot be opened for reading), I break and leave the rest rather than spin. If opening ".." fails, the descriptor becomes negative and the loop ends. The final close is guarded. Because I enter only through O_NOFOLLOW opens, ".." leads back to the directory I came from. Calling fchmod before reading also covers a root whose mode a test has narrowed.

For VeryDeepChainIsWalkedWithoutRunningOutOfStack, the real point is that the walker does not recurse per level. Under a default stack, 20,000 frames might still fit, so the test could pass even for a recursive walker. I would lower the child's RLIMIT_STACK to 256 KiB through the options' in_child hook before exec; I still need to confirm the hook runs in the child at that point. With that limit, 10,000 levels is enough to overflow any per-level recursion, and it halves the directories to create and remove, which dominate the runtime. I will update the comment above the test to say the small stack stands in for greater depth, while the hundred-thousand case stays with the in-memory platform.

Separately, two places use `if (cond) EXPECT_EQ(...)` without braces. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I will brace them. Behaviour does not change.

The tests themselves pin down the change. The chain test must still exit 0 under the reduced stack and produce the expected deep link. Teardown must leave nothing behind for deep trees, including directories whose modes were narrowed, and that should be checked by running the deep-chain and path-limit tests back to back.